The start-up benchmark only checks two hand-grown, oversized profile files, timing frmPrincipal::load() and its memory inside a child process. It says nothing about what users actually wait for: the time from launching the program to seeing its main window. A full address book could make every start slower or heavier, and nothing would show it.

The benchmark should also measure whole start-up, the way the real program starts. It should compare a bare Qt window, an empty data folder, a full book with a normal recent list, and a full book with a huge recent list. Each should be run several times and reported with goals, so regressions in ordinary start-up become visible.

Today each case spawns a copy of this program with `--hijo` and a folder. That child times only `frmPrincipal::load()` and reports peak memory above what it held just before. The runtime's `command()` is hard-wired to "-MIN". That fits measuring the loader, but it misses the cost of making the QApplication, applying the appearance, building the window and getting it shown. Those costs are probably where an ordinary full book shows up for a user.

I want a second child mode, `--arranque`, that copies what main.cpp does: set the application name, call `Apariencia::aplicar()`, turn off quit-on-last-window-closed, build `frmPrincipal` on a runtime with an empty command, then `load()`. Because the command has to vary, `RuntimeBanco` gets an `m_command` member that defaults to "-MIN", which keeps the old `hijo` path the same. With an empty folder argument the child instead shows a bare 584×303 QMainWindow as the baseline. Either way it pumps events until the window handle is exposed, with a 5 s limit, and then prints four figures:
- wall time since a monotonic timestamp the parent passed on the command line;
- process CPU time;
- VmHWM;
- the number of items in `txtDestino`.

The item count confirms the book really loaded. The exit code is 3 when the window is not visible, so a silent failure cannot pass.

Why not just time `load()` again with bigger files? Wall time from exec includes dynamic linking and platform startup, which vary from run to run. So I report wall time but set the goals on CPU time and peak memory, each measured against the bare window of the same run. The goals are:
- the full folder adds under 40 ms of CPU and under 8 MB over the empty one;
- the empty folder stays within 15 ms of bare.

I run the cases in turns rather than in blocks, so that drift in the machine spreads across all of them. I report the median and the 90th percentile from Medidas. The run count defaults to 7 and can be given as the first argument.

The data I need:
- a full book with 32,767 entries in both Equipos and Redes, each name 13 to 17 characters, around the NetBIOS maximum of 15;
- a full recent list at its usual 5 lines;
- the existing 32,767-line `recientesGrande()` as a fourth case, reported without a goal.

All of these live under the temporary directory.

The real start-up path touches more of the environment than `load()` alone did. So the parent points XDG_DATA_HOME and VELRISA_BUZON into the temp folder, next to XDG_CONFIG_HOME, and gives every child the same private XDG_RUNTIME_DIR with owner-only permissions. That keeps the user's own data, session directory and any mailbox untouched. The book-copying logic elsewhere now migrates a book found beside the program into the data folder. I should check that pointing appPath at the case folder still makes that folder the one read, rather than something migrated from elsewhere. The `txtDestino` item count in the output will show whether it does.

This is a benchmark, not a unit test, so it pins down little beyond failure handling. It returns 1 when any child fails or prints other than four fields, and it prints the three differences next to their goals. The old profile-file cases still run afterwards with their own goals.